When a spectrum from another instrument is opened and plotted, it is drawn against the meter's fixed 0 to 70000 count axis. An example is a Sekonic export in W·m⁻²·nm⁻¹, or a relative spectrum. Such a curve sits flat on the bottom and can't be read. The spectrum plot should scale to the shown record's own values when they are far below the counts' range. The meter's own spectra should keep their familiar fixed axis.

Right now updatePlotSpectro builds the samples from the data and leaves the y axis wherever it was. The fixed top kSpectroTop is set elsewhere, and showSelectionOverlay also restores the axis to kSpectroTop when it clears an overlay. Any record whose values are tiny compared with that range gets squashed to zero. I'll take the peak with std::max_element, guarding against an empty list. If the peak is positive and below a hundredth of kSpectroTop, I'll use the peak plus 5% headroom as the top. Otherwise I'll keep kSpectroTop, so counts from the meter still get the stable axis and comparing them by eye stays easy.

I'll store that top in a new member, spectroTop, so the overlay-clearing path restores the current record's axis instead of jumping back to the counts' range. A zero or negative peak falls back to the fixed top. The test should open the Sekonic export, switch to the spectrum plot mode, and check that the left axis's upper bound is below 0.01. Alongside this, the "cannot read the spectrum" message reads a little more naturally as "as <format>", so the existing expectation for that message needs updating too.